On Linux and macOS the Open and Save dialogs only look for the game's Windows folders inside ~/.wine. Users who run the game from another Wine prefix, set through WINEPREFIX, get their home folder instead. The dialogs should start in the game's folder in that prefix.

Right now startFolderFor turns a path like "c:\unrealtournament\textures\" into drive_c plus each later folder. It walks them one at a time under home/.wine, matching each name without regard to case. If the drive part is missing or any folder is not found, it falls back to `home`. The only prefix it knows is ~/.wine, so a game installed in a prefix chosen through $WINEPREFIX is never found.

I'll add a winePrefix parameter with an empty default. I'll move the folder walk into a lambda that returns an optional path for a given prefix. The walk tries winePrefix first when it is non-empty, then ~/.wine, then `home`. Falling through to ~/.wine covers a prefix that is set but lacks the game. The parameter takes a string rather than reading the environment inside the function, so tests can pass a temporary prefix. QtFileDialog::choose supplies qEnvironmentVariable("WINEPREFIX"). On Windows the new parameter is marked unused. The tests should cover the prefix winning when both prefixes hold the folder, and the fall back to ~/.wine when the prefix lacks it.